The relay program accepts any number of connections from a single address, and so does the number of those that have not yet logged in. The only bounds are global, so one source can take every pending-login slot and crowd everyone else out. Operators need per-source limits, one on total connections and one on pending logins, set from the command line. Connections past a limit should be closed at once, and connections within it should be left alone. A nonsensical limit value should make the program exit with a usage error.

Today the relay server caps pending logins only in total (max_pending_logins) and holds each half-open connection until login_timeout. Nothing keys that accounting on the peer address, so one host can fill the whole budget. I want two per-source limits in RelayServerConfig. One covers pending logins and is called max_pending_logins_per_source. The other covers all connections from that address. The corvane-relay program exposes them as --max-pending-per-source and --max-connections-per-source. The accept path counts connections by source address and closes any new connection that would go over either limit. Connections already inside the limit stay untouched.

Parsing needs care. Zero, negative numbers, non-numeric text and the empty string must all be rejected with exit status 2, matching the program's other usage errors, for both flags. A per-source default also changes the existing HalfOpenFloodStaysBounded test. That test floods from loopback and measures the global bound, so it must raise the per-source pending limit out of the way. I'll set it to 1000. While I'm there, I'll lengthen the timeout and the wait in that test so a loaded machine still has time for the real login at the end.

For the program test I start the relay with both limits at 2 and open two loopback connections, then a third. The third should see EOF within ten seconds. The first two should poll quiet for a short while, because the relay says nothing until the client starts TLS, so silence means they are still open. After that, SIGTERM should still give a clean exit. A separate loop covers every bad value for each flag.